The printed report for the tall outlet cases (C and D) leaves out things the screens already show. When a measured odour index has been entered and judged, the sheet has no verdict: no measured index, no measured emission rate, no statement of compliance and no reduction needed. There is also no note of the program version, or of changed model constants, at the foot. The KVT emission rate prints as a mantissa and an exponent at a fixed spot, with no unit. A printed sheet should carry the same judgement and figures as the screen, so it can be filed on its own.

Today `DescribeTallOutletReport` fills the input column in this order: the common rows, then `AddCaseCInputs` or `AddCaseDInputs`, and both of those end with `AddBoundaryRows`. These functions return nothing. Only the inside of each case knows where the column ends. Case C adds a moisture row only under a condition, and case D lays out its rows from a running value `f`, so its last row moves with the inputs. The output column prints the KVT rate as two blue texts. The exponent sits at a fixed point, 48½ units across and raised from row 28, no matter how long the mantissa is, and no unit follows it.

To put the verdict right under the inputs, I need the last row the inputs actually used. The easiest way is for `AddBoundaryRows` to return `r + 6`, its final row, and for both case functions to pass that value back. The caller then takes it from whichever case ran. I could instead place the verdict at a fixed row. That would leave a gap in case C without the moisture row, and it might collide with case D's rows when `f` is large. I could also work out the last row a second time in the caller, but that copies the layout logic, and the two copies would drift apart. Returning the row keeps a single source of truth.

The verdict goes at `last + 2`, starting at the input labels' x, through `AddVerdictBlock` with `tall` set. In the tall cases that also prints the measured emission rate. When there is no judged verdict it adds nothing, so the layout stays as before. I believe the column has room for the block's rows, 1½ units apart, down to the frame's end. I still need to check this against the largest `f` case D can produce. The footer follows through `AddReportFooter`, which prints the program and version and, when smell.prm changed constants, how many. The low report needs the same two calls, with the verdict at its own fixed spot and `tall` false.

For the rate I switch to `AddEmissionRate`, which writes it as the screen does. The exponent follows the mantissa, raised, and m³N/min comes after it. This should also end the overlap with a long mantissa. With an empty mantissa only the mantissa text is printed, so no stray exponent or unit is left floating.

Outside this file, `Report` needs `judged`, `verdict`, `reduction` and `constantsChanged`. `JudgeReport` has to fill them the way the screens judge. I still need to look at where `MakeReport` is called, to make sure `JudgeReport` runs before the page is described. Otherwise `judged` may stay unset.

Tests should pin down several things. In case C the verdict's first row should sit two rows below the last boundary row, both with and without the moisture row. In case D it should do the same for more than one `f`. Nothing should be printed when no verdict is available, and the block should stay inside the frame. The footer should be present, and it should give the count only when constants changed. The emission rate's exponent should come after the mantissa and not at the old fixed x, and the unit should follow it.